The application cannot open YUMA almanacs. The File Open dialog offers ZORVANE, QRNT ASCII, QRNT Binary and SEM files, and "All Files" can recognise only those types. On the command line, "--format yuma" is rejected as an unusable option. YUMA is a common almanac format, so users have to convert their files before they can use them. YUMA should appear as its own choice in the open dialog and cover the usual extensions, including .txt. "All Files" should recognise a YUMA file, and "--format yuma" should be accepted.

Today OpenFileFilters returns five strings: four typed filters followed by "All Files (*.*) (*)". ImportTypeForFilter turns the chosen index into an ImportType. A typed filter forces its type even when the file is really something else, which is why a SEM file opened under the QRNT ASCII filter still imports as QrntAscii. The last index instead guesses the type from the file. It recognises a SEM file and a ZORVANE-sized file. For a missing path it returns the default it was given, QrntAscii.

I'll place the YUMA filter just before "All Files" so that the catch-all stays last, which is the convention the dialog already follows. Appending it after "All Files" would avoid renumbering, but it would put an odd entry at the bottom of the dialog. The cost is that "All Files" moves from index 4 to index 5, so anything that hard-codes that index needs a look. The filter label will list *.alm, *.yuma and *.txt. The .txt pattern is the awkward one, because SEM files share that extension. The extension therefore cannot settle the question, and the guessing under "All Files" has to look at the file's content to tell YUMA from SEM. It must still classify a SEM file as Sem.

The edge cases follow the existing rules. Picking the YUMA filter forces Yuma even for a SEM file, just as the other typed filters do. A missing file under "All Files" should keep falling back to the default. On the command line, "--format yuma" needs to become a valid choice. The command-line test currently uses it as its example of a bad --format value, so that case has to switch to a value that is still unsupported, such as "rinex".

The tests should pin down the six filter strings in order, with YUMA at index 4 and "All Files" at index 5. They should check that index 4 yields Yuma even for the SEM file. They should check that index 5 detects SEM, YUMA and ZORVANE files and falls back to QrntAscii for a missing path. This needs a real YUMA sample in the test data, yuma-week0149-2022-02-17.txt under the almanacs folder.